Reading a picture's width and height from the start of its data works today only for PNG, JPEG, BMP files, DDS and TGA. Several formats we meet in practice come back as "not a picture": bitmaps without their 14-byte file header (as they come from the clipboard or sit inside other containers), the Netpbm family (PBM, PGM, PPM in text or binary form, plus the PFM float maps), and Radiance HDR pictures. These should report their size like the others. Nothing already recognised may be misread, and a header whose numbers are cut off or too large must be rejected.

Today ReadPictureSize tries the readers in turn: PNG, JPEG, BMP, DDS, TGA. ReadBmp checks for "BM" and then reads the DIB header at fixed offsets counted from the start of the file. It reads the header size at 14, the core header's 16-bit sides at 18 and 20, and the info header's signed 32-bit width and height at 18 and 22. A bare DIB has the same header without those first 14 bytes, so nothing can read it. The text formats, Netpbm and Radiance, have no reader at all.

I want to split ReadBmp in two. One part parses the DIB header from offset 0. ReadBmp then checks "BM" and at least 14 bytes, and hands the rest to that parser. The header rules stay as they are: a size of 12 means the core header, anything below 40 is refused, and width must be positive. A negative height means top row first, and INT32_MIN is refused because it cannot be negated. A bare DIB has no signature, so I have to recognise it some other way. I accept only the header sizes Windows defines (12, 40, 52, 56, 108, 124) and require a plane count of 1. That field is at offset 8 in the core header and at 12 in the info headers, and the data must be long enough to hold it. A magic check this loose is why the bare-DIB reader goes after every reader with a real signature and only just before TGA.

For the Netpbm maps I check for 'P', then '1' to '6', 'F' or 'f', then a blank, and then read two decimal numbers. Blanks are space, tab, CR and LF. Netpbm allows '#' comments running to the end of the line between fields. PFM probably does not, so the float maps skip that. One decimal reader serves both formats. It counts digits in 64 bits and fails as soon as the value passes 2^32 - 1. It also fails when no digit is found, or when the number runs right up to the end of the data, because a number cut off by the end may really go on.

A Radiance file starts with "#?" and has header lines up to an empty line. After that comes the resolution line. Each of its two fields is a sign, an axis letter and a number. "-Y 768 +X 1024" lists rows first, so the height comes first. "+X 50 +Y 70" lists columns first. I refuse a line that names the same axis twice. The header scan moves from newline to newline, and it gives up when there is no byte after a newline, so cut-off data cannot run past the end. Because the decimal reader needs a byte after the number, a resolution line cut off after its last digit gives no size.

I also need to think about the order of the readers. Portable maps and Radiance both start with fixed ASCII bytes, so putting them after DDS costs nothing. Putting the bare DIB last but for TGA keeps text headers from being taken as a DIB header. I should probably check that ReadTga is not harmed by running later than these.

The tests should add a bare DIB (the BMP info case without its file header, plus a planes field of 1) and a PPM with a comment line between the signature and the sizes. They also need a PFM, and Radiance pictures in both row and column order, checked for the right width and height. A PPM whose width passes 32 bits must fail. The table's byte counts per case should tell whether cut-off data is rejected.